Writing the returns report page reports failure only as a bare false. Callers cannot tell which page failed or why, unlike other fallible operations that are moving to a common result. It should report a failure that names the page path. The rule stays that nothing is opened and the user is not told.

Today writeReturnsPage creates the parent folders and ignores any error from that. It writes the whole page, returns false if the write fails, and otherwise opens the document through the shell when one is given, then returns true. The bool throws away the path, so a caller has to rebuild the message itself. Other operations, such as walkForwardQuality, backtestStoreReturns, readStoreDates and writeBacktestPage, are moving to Outcome from core/result.h. This one should follow them so the front ends handle every failure the same way.

I'm returning Outcome: pageNotWritten(path) when the write fails, and an empty outcome on success. I'm not adding a UserPrompt parameter as writeBacktestPage has. This function never told the user, so its header comment should now say it fails with nothing opened and nothing told. The header needs core/result.h. Every caller that tests the bool needs a look, and so does whatever shows its failure. A test should check that an unwritable path fails without calling the shell. It should also check that success opens the page only when a shell is given.